The fault sweep runs every boot on a single machine setup, and that setup never gives the stub a RAM disk to load. So every firmware call on the initrd path goes untested under injected failures. That covers reading the initrd from the provider, and reading it from files named on the command line, including files on another volume named by a device path. Both ways of obtaining the initrd should be swept with the same three fault modes. A file or volume left open at the end should count as a leak, just as held memory does.

Today `FaultSweep` is a plain fixture. Each of its three tests boots a machine built by `full_machine_spec()` and then furnished by `furnish_full_machine(m)`. The sweep arms faults and checks the ending, the configuration tables and the held blocks. When the failing service is `FreePool` or `FreePages`, it allows one leftover held block, or any number when the fault is onward. The furnished machine offers no ramdisk at all, so the calls the stub makes to load an initrd are never reached. The sweep is blind exactly where the stub does the most allocation and file I/O.

The two sources are real alternatives, and I want both covered under every fault mode. So I am turning the fixture into a value-parameterised one over `fault_sweep::RamDiskSource`, switching the three tests to `TEST_P`, and passing `GetParam()` into `furnish_full_machine`. Adding separate tests for files would mean duplicating the sweep bodies. The instantiation names the cases "FromTheProvider" and "FromFiles" so a failure report says which path broke. The helper's other side grows to match. With the provider, it installs a LoadFile2 model. With files, it builds a boot volume and a second disk with an MBR partition. It also appends three `initrd=` options: an absolute path, a relative one, and a text device path. One file crosses a 64 KiB boundary, which probably exercises chunked reads.

Files bring a new kind of leak. The boot check now counts open file and volume handles into `problems.held`. That means the tolerance rule here has to widen. A handle whose own `File_Close` was failed by the firmware stays open, and that is not the stub's fault. So `File_Close` joins `FreePool` and `FreePages` in `release_failed`, with the same one-or-unlimited allowance depending on `f.onward`. I should check that a single failed close leaves only one entry in `held`. The check adds one line giving a count, not one per handle, so that fits a tolerance of 1.

What the tests should pin down: under both sources, every single fault and every onward fault ends in a clean hand-over or a reported failure. No tables should point at freed memory. No memory or file handles should remain beyond what a failed release explains. Console output should stay within the known message catalogue.